On the classification window's training-site page, the edits in the site grid are too narrow for the values a classification puts in them. After a run, the reals in Radius, StdDev and Var and large counts in Count do not fit. The edit scrolls them, so the leading digits are hidden and the numbers read wrong. Each column's edits should be wide enough to show the longest text that column can hold, whatever the desktop font. The window-wide caption check should also be extended so that it catches edits whose text is cut.

Today every site edit in MakeTrainingSitePage is built with MakeEdit(page, name, 36), one fixed width for all thirteen columns. That width works for the byte columns, but it cannot hold a fifteen-significant-digit real such as the radius a run leaves, or a signed 32-bit count. QLineEdit does not wrap or shrink the text. It scrolls to the cursor, and setText leaves the cursor at the end, so the start of the number is what disappears. A fixed pixel count is also wrong in principle, because the test asks for every window at the desktop's own font.

My plan is to let each column carry its widest texts in the SiteColumnLook table as a span of patterns. The patterns are "000" for bytes, "-0000000000" for counts, and for reals both the exponent form "-0.00000000000000E-000" and the fixed form "-0.000000000000000000", since either could be the longer one depending on how the value formats. In each pattern '0' stands for the widest digit, and I find that digit by measuring '1' through '9' against '0' with the edit's font metrics. The width is the widest pattern's advance, plus one pixel for the cursor, plus the chrome around the text. I could compute the chrome through QStyleOptionFrame and SE_LineEditContents the way the test does, but there is a simpler route. Qt's size hint is 17 'x' plus the frame and inner margins, so subtracting 17 'x' advances from sizeHint().width() gives exactly that chrome. With this, MakeEdit no longer needs the width argument, and setFixedWidth applies the computed value to each edit.

There are some edge cases. The digit search must keep '0' when nothing is wider. The width is worked out per edit, after creation, so it uses that edit's own font, and it must be set before setText so the "0" placeholder is not scrolled. The chrome estimate depends on the size hint staying 17 'x' plus margins. If a style departs from that, the test should catch it.

The whole-window check in the caption test has to grow to cover this. It should treat a QLineEdit with non-empty, normally echoed text as a caption, and compare the text's advance plus one pixel against the room inside the line-edit contents rect, minus the text margins and Qt's inner margin on each side. For the classification window, the test should fill TrainingSites with values a run actually leaves, such as 255 bytes, a count of 47606, a long radius and similar values, so that real values, not the "0" placeholders, are measured and an edit that is too narrow is reported.